Changing the home currency alters what some lines count for in their accounts. A line booked in a currency other than its account's is converted through the home currency, so after the switch it comes out at a different amount than it was booked for, and account balances drift. The amount each such line was booked for in its account should stay the same across a home-currency change.

Today ChangeHomeCurrency works out the factor between the old and new home currency and converts the lines on profit-and-loss accounts and categories at the rate of each line's own date. It then reposts them with AddupToParent. Nothing protects a line whose currency differs from its account's currency. Once the home currency changes, such a line converts through the new home currency and counts for a different amount. LineConversionKeeper already notes what posted lines count for in their accounts and writes that amount back if the conversion moves, so I want to reuse it. It skips accounts held in the home currency, though. Across this change the old home account stops being the home account. It probably counts even its own-currency lines by their home amounts, for example a remainder booked at an earlier change. So the keeper needs an option to note home-held accounts too. When it ends, it should skip any account now held in the new home currency, because those count by home amounts anyway.

The keeper has to finish before the lines are posted again, so that the reposting uses the kept amounts. I'll hold it in a std::optional and reset it just before the AddupToParent loop, instead of letting it live until the end of the function.

A test should cover an account in a third currency with a line in a fourth currency, and check that its balance and the line's own-currency amount are unchanged. It should also check that the old home account's lines keep their amounts, and that the new home account is left alone.